When an Ogg chain's first link has no pictures (or no sound) but a later link has them, playback shows nothing for those links. A chained Ogg file should play a stream type from any link that carries one, even when the first link lacks it. Separately, a single-link file whose pages carry false positions should be read correctly too.

Right now MediaInput takes m_video and m_audio from the first link's context, and OggChain::open gets them as given. If the first link is sound-only, m_video stays -1 and the later pictures are never played. I will give OggChain a playAlso(context, type) method. It walks the links that are flagged as having pictures or sound and enters each one. For the first link whose stream decodes, it adds a new stream to the first link's context. That stream copies the codec parameters, time base, frame rates and aspect ratio, and the method returns the stream's index.

The played pointer ends the loop once a stream is found. If avformat_new_stream or the parameter copy fails, the loop breaks. Afterwards the method has to re-enter the link it was reading so that link's state comes back. MediaInput then calls applyDiscard again so the added stream is not discarded. In open, a lone misplaced link also gets a chain, and readBytes patches the true-position pages, found with lower_bound.

A test should use a chain whose first link is audio-only and whose second link has video. It should check that a video index is returned and that frames come through.